The effect dialog tests read every line of a list box in two separate places: the editor rig's Rows() helper, and the chooser-answer callback that records what the effect chooser shows before picking a row. Each spells out the same count-and-read loop on its own. The test that builds the full list of effect type ids also fills it with a hand-written loop. This repetition makes the tests harder to read and easy to let drift apart. I want one shared way to read a list box's lines, and the id list built more directly, with no change to what any test checks.

Right now Rig::Rows() loops over ui::ListCount(Item(IDC_EFFECT_LIST)) and pushes each ui::ListLineText into a vector. ChooserAnswer::Find does the same thing for the chooser's IDC_EFFECT_LIST. It fetches the handle with GetDlgItem, appends each line to s_Lines, and then sends LB_SETCURSEL to that handle before posting IDOK. The add test also fills a vector of EFFECT_TYPE_COUNT ints with their own indices in a for loop. None of this is broken. It is just the same loop written twice, plus a fill that a standard algorithm already does.

My plan is a small free function next to Names() in the same anonymous area. It takes an HWND and returns the vector of line texts. Rows() becomes a one-liner over it. Find assigns its result straight to s_Lines and uses SendDlgItemMessageW to set the selection, so it no longer needs a local handle. I prefer a free function to a Rig member because Find runs in a static callback with no Rig, and the chooser is a different window. A plain function over an HWND serves both callers. The id list becomes std::iota from 0, which needs the numeric header.

There is one real difference to weigh. Find used to append to s_Lines, and now it assigns. If a test relied on lines piling up across several chooser answers, the behaviour would change. Since Find returns FALSE on the first match, it fills s_Lines only once per enumeration. Whether anything reuses s_Lines without clearing it between calls still needs a look, but assigning is probably what was meant all along. iota yields exactly 0 to EFFECT_TYPE_COUNT-1 in order, the same as the loop, and the existing ASSERT_EQ on 21 still guards the size.

No new test is needed. The existing editor and chooser tests must pass unchanged, which shows that Rows() and s_Lines return the same lines in the same order as before. The add test should still see every type in id order and add only the chosen one, both for the EFFECT_FIR_LPF row and for the -1 row, where no row is selected.